The cars' services (the shadow description loader) sit in a process-wide singleton. The AI task and the script state also reach for globals instead of being handed the launcher context. Tests and fuzz harnesses therefore share hidden state and cannot own or tear down what they install. Player services should instead be owned by whoever sets them up and filed in the launcher context. The AI task and script state should get their context explicitly. This test world setup has to follow.

This setup routine builds a shared demo world once. It calls CreateScriptState() with no argument and constructs CPAITask with no context. It then writes the description loader straight into the static PlayerServices returned by GetPlayerServices(). The player code is moving away from that singleton. GetPlayerServices gives way to SetPlayerServices, which stores a pointer in ProcessContext().playerServices, and the kPlayerServices reset now nulls that pointer instead of reassigning a static. Once that happens, the old call no longer exists. CPAITask and the script state now take a LauncherContext, which matches how the runner passes e.context.

Here I include PLauncherContext.h and pass ProcessContext() to CreateScriptState and to CPAITask. I keep a function-local static PlayerServices, set its loadDescription to the same lambda as before (current level's LoadFor, or an empty ref when there is no level), and register it with SetPlayerServices. The object has to be static because the context holds only a pointer, and the world is built once and lives for the whole program. A local would dangle. A test should check that a car's shadow load goes through the current level. If something runs the kPlayerServices reset, the pointer becomes null, so the player code probably needs a look to confirm it tolerates a missing services object.